The "JPEG cut in its pixels" case in the cover decoder's hostile-bodies test doesn't reliably damage the image data. It only trims the last 40 bytes of a tiny single-colour JPEG. It should build a truncation that really cuts into the pixel data, so the test checks what its name claims.

Right now the case takes the 64×48 flat-colour JPEG and drops its final 40 bytes. A flat image compresses to almost nothing, so most of the file is headers and tables, and the entropy-coded scan may be only a handful of bytes. Dropping 40 from the end may leave the scan whole and only chop the end-of-image marker, or it may land somewhere hard to predict. Either way the test may not be exercising a truncated scan at all. I want a JPEG whose pixel data makes up most of the file. Random pixels barely compress, so a 200×200 noise JPEG is mostly scan data, and cutting it to three quarters of its size is almost certain to land inside the pixels.

The test helpers already generate random pixels, but only inside noisePng. I'll move the image generation into its own noiseImage function and keep noisePng as a thin wrapper around it, so current callers keep working. Then the test encodes noiseImage(200, 200) with JPEGImageFormat. The other JPEG cases, apart from the bare start-of-image bytes, still use the small flat image, because they need its frame header located by jpegFrameHeader. The expectation stays the same: the cut body must produce no picture.